The IPX transport file's brace-initialised tables for the datagram family and the transport operations are laid out by hand, and they do not match what the project's formatter produces. Reformat them so they agree with the formatter. Behaviour must not change, and later formatting runs should leave these tables alone.

In the IPX transport, kIpx is a DatagramFamily built from AF_IPX, ws::NSPROTO_IPX, kTransportIpx, IpxBind, IpxDestination, IpxSource and kSnmpIpxTrapSocket. kOps is a SnmpTransportOps table that holds the datagram startup and cleanup, Open, Close, Send, Receive, Register, the IPX text and address converters, and a null query entry. kOps is already column-aligned, but in three columns where the formatter puts more on each line, kIpx's two rows do not line up at all, and kOps wraps after its opening brace differently. The UDP and serial transports, the ops dispatcher's switch, and several session and test files are getting the same treatment, so this file follows the formatter's output rather than a style of my own.

This is whitespace only. The order and count of the initialisers must stay exactly the same, because these are positional aggregate initialisations and a swapped entry would quietly bind the wrong callback. No new test is needed. The existing transport tests should still pass, and running the formatter over the file should produce no further changes.